Single-statement functions are written on one line in some places, such as the application destructor and `Title()`, and expanded in others. Long calls run past a narrower line width, and include order varies. The source should follow one consistent formatting style so diffs stay clean and readable.

In this file the destructor of TZentavoApplication deletes FSignalPipe, and `Title()` returns `ApplicationTitle()`. Both are one-line functions with the body on the same line as the signature. Meanwhile the constructor's empty body is spread over two lines. Elsewhere in the project the same pattern shows up in `SetErrorBoxHandler`, `ReportException`, and the focus handlers of TFlatImageButton. Lines in those files also run past a shorter column limit, and includes are not ordered consistently. The cause is simply that the formatter settings allow short functions on a single line and a wider limit.

I want the style settled so that function bodies always get their own braces and lines, empty bodies collapse to `{}`, and long calls wrap. I'll reformat the whole tree in one pass rather than hand-editing individual spots. Behaviour must not change: FSignalPipe is still deleted, and `Title()` still returns the shared title. The check is a clean build plus a run of the formatter in check mode showing no further differences.